The main window reaches through the converter view into its Modify-tab controls to wire the Edit menu's Undo and Redo. To do that it has to include the modify-controls header. The window should ask the view to connect Undo and Redo, and the view's internals should stay private to the view.

Today ConverterWindow's constructor calls view_->modifyControls().setUndoActions(undo_, redo_), and it includes converter/modify_controls.h only for that call. ModifyControls::setUndoActions hooks each owning QMenu's aboutToShow to updateUndoActions and then refreshes the actions once. The window does not need to know which widget owns the undo stacks. That is the view's business, so I'll give ConverterView its own setUndoActions(QAction*, QAction*) that forwards to modify_. I prefer this to keeping the call on modifyControls(), because forwarding lets the window drop the modify-controls include. The window then depends only on converter_view.h.

In the header I add a QAction forward declaration. I define the forwarder in this source file, which already has the ModifyControls definitions, so it also needs converter_view.h included. Behaviour should stay the same: the same actions are wired, and Undo and Redo still start out disabled. A test should check that opening the Edit menu after changing a filter value enables Undo through the view path.